When a picture is saved to a path in a shared folder that every user may write to, like /tmp with mode 1777, and that path is a symbolic link another user placed there, the save follows the link and writes over whatever file it names, even a file only root may touch. Every format (BMP, JPEG, GIF, PNG) should refuse such a save, tell the user "Permission denied" in the error box, and leave both the link and its target untouched.

Today the picture save path probably resolves the destination and writes through a symlink whenever the process may open the target. Running as root, it can therefore overwrite a root-only file that a link owned by someone else points at. The existing test named EveryFormatFollowsTheOneRule covers the general replace rules, but nothing covers links planted in a sticky, world-writable folder. The fix probably belongs in the shared save helper rather than in each format's writer, so all four filters pick it up at once. It should be a narrow check: the link sits in a sticky folder writable by all, and its owner is neither the caller nor the folder's owner. That matches the familiar rule for such folders. Refusing every link would break users who save through their own links, which the general rule likely still permits. The refusal has to happen before any temporary file is created next to the target.

The new test runs only as root. It builds a 0700 secret folder holding a file, plus a 01777 shared folder. For each filter 1 to 4, it makes a link in the shared folder to that file, hands the link to kNobody with lchown, and saves. It expects save to return false and exactly one box reading "Error writing picture file.\n" plus the path plus "\nPermission denied". It expects the link to stay a link, the target to keep its text, and the secret folder to hold only that one entry, so no leftover temporary file.